The area view always shows a square top view. Its size is one side picked from the window's smaller dimension, and it is framed by fixed rulers and profile strips. A map that is wide or tall therefore either shows only a square piece or leaves room unused. There is also no way to see the whole map at its true aspect ratio.

The viewer needs a "fit" zoom choice that shows the entire map, shaped to its aspect, in the space the window has. Room should also be kept for a colour scale next to the views. The layout should work at small window sizes, and the readout fields should wrap into evenly filled rows.

Right now the zoom logic only knows square windows. ZoomFits asks ZoomSquareSide for a side in thumbnail pixels and accepts the zoom if that side fits inside the thumbnail. WindowFromSquare turns the square into a MapWindow whose pixels-per-column and pixels-per-line come from the view size. The area widget places its children with a hard-coded side and fixed margin, ruler, gap and strip constants. Nothing can show the whole map. Nothing can give a non-square view. Nothing leaves space for a colour bar.

I want a fit entry at the end of the zoom range, kFitZoomIndex. The thumbnail control already clamps to it and treats it as "frame is the whole picture." At that index ZoomFits must simply return true, because fitting the whole map always fits by definition. Computing a square side for it would be meaningless. The map window for fit is the full grid: VisibleColumns and VisibleLines equal the point counts, with at least one of each so an empty holder cannot cause a division by zero. Pixel scales come from the view size, just as WindowFromSquare does it.

The geometry belongs in pure functions here, not in the widget's resize code. That way it can be tested without Qt. FitViewSize scales an aspect pair into a room. It falls back to 1:1 when either aspect is not positive, and the negated comparison also catches NaN. Each dimension is clamped to between 1 and the room. Without fit, the same function with 1:1 gives the old square behaviour.

LayOutArea takes the area size, the parts record (margin, ruler, gap, strip, colour bar), the fit flag and the aspects, and returns rectangles for the top view, both rulers, both strips and the optional colour bar. I still need to check what the parts record defaults to, since the widget only sets some of its fields. The colour bar adds its width plus one gap on the right only. Strips shrink when space is tight. The spare space beyond kTopViewSidePx decides the strip width, clamped between min(40, StripPx) and StripPx. That lets small windows keep a usable view, and it matches the 40 the widget now uses in its minimum size hint. The horizontal centring keeps the old formula but uses the actual view width, so a narrow fitted view sits in the middle.

ReadoutsPerRow takes the field width, spacing, available width and field count. It works out how many fields fit in a row, clamped to at least 1 and at most the count. It then balances the rows, so seven fields at five per row become four and three rather than five and two. A zero or negative count returns 1. The readout bar will probably call this, but that still needs a look.

Elsewhere, the area widget drops its local constants. It fills the parts record from the rulers' thickness and the colour bar's preferred width, and lays out through LayOutArea on every resize. Window and MoveSquareTo in the thumbnail control handle a non-square frame. An existing test that assumed 100 % on open now sets the zoom explicitly, because the opening zoom now appears to be fit.

Tests should pin down:
- ZoomFits is true at the fit index.
- The whole-map window covers all points, including the zero-point case.
- FitViewSize keeps the aspect, stays within the room, and handles zero or negative aspects.
- LayOutArea rectangles do not overlap, have no colour bar when its width is 0, and have strips that shrink but never drop below the lower bound.
- ReadoutsPerRow gives balanced rows.